Counting leaf positions at a given depth takes global accumulators, two separate tree walks and a subtraction. This is awkward to call, and the tests have to copy that arithmetic. Callers such as the Chess960 perft test and the suite runner want one call that takes a position and a depth and returns the exact node count.

Right now the test file keeps its own `leaves` helper. At depth 1 it returns `countLegalMoves`. At deeper depths it zeroes `perftAccumulator`, calls `perftRun(pos, d - 1)` and returns `perftTotal - perftTotalShort`. That result comes from globals, and the comment says it takes two walks. The suite runner repeats the same reset-and-subtract pattern. The root cause is that the interface reports the deeper counts only as cumulative totals through globals. So I am replacing it with a walk that returns both the total and the leaf count in a struct, plus a `perft(pos, depth)` that returns the leaves directly. With that in place the test calls `perft` and the helper goes away. The console commands (`perftCommand` and the rest) leave the movegen header and probably move to a frontend header.

The `DepthBeyondTheStackIsWrongInput` test captures stdout from `perftCommand(pos, 700)` and expects "wrong input for perft". That is console behaviour, so I am dropping it from here. The new `kMaxPerftDepth` of 64 records the stack bound. Whether the rejection message still exists and is tested near the commands needs a look. The remaining test should pin down that each Chess960 entry matches at every depth, that the position is unchanged afterwards according to `stateDiff`, and that there are 23 lines.